When a grade concept's values are stored as a plain list written the way grades are displayed, such as "Notable|Excelente", the editor shows them as one value. On saving, the "|" is dropped and the two grades merge into one. Each grade should be read as its own value. Separately, the "too long" message misspells "caracteres".

Today FormaPlana turns a plain (non-braced) definition into values one line per value, using Lineas. So "Notable|Excelente" becomes a single value. But "|" is kSeparador, and it is never part of a value. When items are encoded, the separator is stripped, so that single value would be saved as a mangled word. I'll split each line on kSeparador, so "Notable|Excelente\nBien" yields three values. A plain list written as A, B, C on separate lines is still one value per line, since it contains no "|".

The split should only happen when the text has no braces. Text like "{a|b}sin valores" or "{sin cierre" falls back to plain lines and must stay whole, as the existing codec cases expect. Tests should cover the mixed line-plus-pipe case and a round trip to "{}{Notable|Excelente}". They should also check that the editor window shows one value per line with a count of 2. I'll also correct "carácteres" to "caracteres" in ExigeLargo and update the message test.